The PDF analyser's cross-reference code keeps its own copies of the same error messages and limits in more than one source file. Examples are the bad-offset message, the Root/Info/Prev messages and the maximum object count. The xref-stream reader even spells its message strings out inline. Each rule and message should be defined once and shared, so that a wording fix or limit change cannot drift between the classic table reader and the stream reader.

In this file an anonymous namespace redefines kMsgBadXRefOffset and kMaxObjectCount. Both also appear in the classic xref reader's anonymous namespace. ReadXRefStream passes literal strings for the Root, Info and Prev failures, while the other reader has named constants with identical text. The duplication is harmless today but fragile. The object-count limit matters most: if one copy changes, the two readers would accept different tables. I'll move kMsgBadXRefOffset, kMsgBadRoot, kMsgBadInfo, kMsgBadPrev and kMaxObjectCount into a shared header, AnalystRules.h, in an analysis namespace. Both files include it and pull it in with a using-directive inside their anonymous namespaces, so existing call sites keep their short names.

I'm leaving alone the messages that only one file uses, such as kMsgBadTrailer, and helpers like kMaxFieldWidth. Sharing those would add coupling for no gain. The local definitions must actually be deleted. Otherwise the using-directive yields ambiguous or shadowed names, and I should check that nothing else in either file still refers to a removed copy. Behaviour should not change, so tests should pin the exact message text for a bad Root, Info or Prev in an xref stream. They should also check that both readers reject an object number at the same bound.